Updates are the table's steady traffic, yet each one still pays a cache miss that no hint can hide. The hash index beside the ordered map holds only the address of a map node, and that address must be read before the entry is reached. The update hint can warm the index slot but not the node. Updates should reach their entry without reading any address on the way, so that a hint given ahead of time covers the whole lookup. Views, purges, `Find` and `Size` must behave as they do now.

Today every entry lives in `entries_`, a `std::map<UUID, Record>`, and `index_`, a `DisplayIndex`, maps each id to a pointer into that map. `Update` finds the entry through `index_`. It either replaces the record after keeping the old one for views, or emplaces into the map and then inserts the node's address into the index. `PrefetchSlot` can only warm the index slot. The node behind it stays cold until the slot has been read, so a prefetch can never start that second miss early.

The fix is a flat hash store whose slots hold the entries themselves. The place of an entry then follows from its id alone, and `PrefetchSlot` can forward to `store_.Prefetch`. Keeping the map and only tuning the index would leave the pointer hop in place. Views and purges still need key order, so I keep the ids in a separate `KeyOrder`. Only inserts, removals, views and purges touch it. The header comment has to say this, and the includes change from `DisplayIndex.h` to the store and order headers.

The cost moves to the walks. `RemoveIfLocked` and `View::Read` used to iterate map nodes. Now they step through ids in key order and look each one up in the store, and consecutive ids land in unrelated places. To keep that from being one miss per entry, I feed each id to a small lookahead `kFar` places before it is read. It first prefetches the id's home mark. Then, `kNear = kFar / 2` ids later, after that mark has probably arrived, it prefetches the slot where the probe ends. That keeps several reads in flight. In `RemoveIf` the order hands upcoming ids to a callback; in `Read` I run a second cursor `ahead` that is primed with up to `kFar` ids and then advanced in step with `next`.

There are edge cases to handle. In `Update`, if `order_.Insert` throws after the store took the entry, I erase the entry from the store. Otherwise it would be found but never enumerated or purged. The purge predicate dereferences `store_.Find(id)` without a check, which relies on the order holding exactly the ids of the store. In `Read`, entries whose `change` is newer than the view's must still be skipped, so a `held()` helper walks forward to the next entry the view owns. The merge with `kept_` has to keep its rules. On equal keys the kept copy wins and the live cursor advances. `batch.last` becomes true only when no held live entry and no kept entry remain. The view carries only `lastKey_` between batches and resumes at `UpperBound(lastKey_)`. It never holds a store position across batches, which matters because the store can grow and probably relocates entries. Batch pointers are used only under the lock.

`Size` and `Find` switch to the store. `RemoveIfLocked` still calls `onRemoved`, then `KeepForViewsLocked`, then erases, bumps `changes_` and counts removals, now through what `order_.RemoveIf` returns.

Tests should use ids spread over every field and added in shuffled order, so that key order and store placement share nothing. They should pin down four things:
- A purge reports its removals in key order and returns their count.
- The survivors are still found with the right records.
- A view lists the survivors in order.
- A view read in small batches, while entries ahead of and behind it are replaced, added and removed and the store grows, returns exactly the table as it was when opened.